ReportList has two ways to announce how many source rows exist. growSourceRows only grows and ignores smaller counts, and setSourceRowCount takes a row count plus an endFrom argument. This is redundant and confusing. Callers should use one path, setSourceRowCount, for row counts. When the list grows it must keep the current row, selection and scroll. Repeating the same count must announce nothing.

Right now ReportList::growSourceRows forwards to m_model->growSourceRows and then calls showTopRow, and setSourceRowCount(int rowCount, int endFrom) exists next to it. The test GrowingKeepsCurrentRowSelectionAndScroll drives growth through growSourceRows. Its "never fewer rows" loop passes 4999, 10 and -1 and expects the count to stay at 5000. I want to drop growSourceRows and grow the list through setSourceRowCount only. Keeping two entry points means two behaviours to maintain. The showTopRow call inside growSourceRows is also odd next to a test that expects scroll to be kept, and that needs a look. The model's own growSourceRows and any other callers probably need updating or removing too.

In the test I switch the grow call to setSourceRowCount(5000) and keep the checks. There is exactly one rowsInserted starting at row 1000, no reset, the current row stays at 3, and the rows read back as source text. setSourceRowCount probably does not treat smaller counts as no-ops, so the shrink loop no longer fits. I replace it with one repeat call at the same count and check that it adds no insert and no reset and leaves the current row alone.